When a decode fails, the entry that draws into a bitmap section only returns null. A caller cannot tell a malformed stream from a picture too large for a section, or from a plain out-of-memory. The marker walk, table reading and scan set-up also live inside this drawing path, so nothing else can use them. The section decode should produce exactly the same pixels as now, but on failure it should record why it stopped, as a status the caller can read. It should also work on a caller-held decoder state, so other outputs can share the parsing.

Right now this file holds the whole front of the decoder, in its anonymous namespace and in DecodeImageWithState. The SOI check and the marker loop with its fill bytes are here, along with CheckFrameHeader for SOF0, ReadHuffmanTables and ReadQuantTables, which read tables in place until the next 0xFF, and a DRI read. SetUpScan checks the scan header against the frame, loads the bit buffer, builds the fast tables and code limits, computes mcuTotal, and then calls CreateDIBSection. Every failure along the way, including a failed section, comes out of DecodeImageWithState as a bare nullptr, so the caller has no reason to show.

The header work has to serve more than one output. The state now carries a status, an info block, and an output target: outputRows, outputStride, outputFormat, and a band callback. The header declares ReadHeaders and StartScan as shared stages, with ReadHeaders setting state.status through Refuse. So this file should stop parsing. It should call BuildConstantTables, then ReadHeaders, then StartScan, create the section, point the output at it, and run RunMcuLoop. I could keep SetUpScan here and add status writes in place, but then a buffer or band entry would have to copy the marker walk, and the info gathered for refused frames would live in two places. Splitting the stages so that creating the section is the only drawing-specific step keeps one parser.

Section creation is the one failure that belongs to this file, so it has to set a status itself. CreateDIBSection does not say why it failed. I will work out width times height times 4 in 64 bits, because in 32 bits the product of two 16-bit dimensions and 4 can wrap. If that exceeds 0x7FFFFFFF, I refuse with kZfTooLarge, and otherwise with kZfNoMemory. A picture that fits the limit but still fails is then reported as a memory shortage, which is the honest reading.

The output target must reproduce today's pixels exactly. I will set outputRows to the section bits, the stride to width times 4, the format to kZfBgrx, and clear band and bandContext. These fields have to be set on every call, because the state is reused and an earlier call through another entry may have left a band function behind. WriteMcuPixels now forwards to WriteMcuPixelRows with a stride of imageWidth times 4, so the section layout stays as it was. The BITMAPINFOHEADER set-up does not change. If the MCU loop fails, the bitmap is still deleted and both image fields are cleared, as before. The early reset of bitmap and bits to null stays first, so a header failure never hands back a stale bitmap.

Two things still need a look. The old code returned early on a null stream, and that check now has to live in ReadHeaders. The colour and cosine tables used to be built lazily here, so BuildConstantTables has to keep the same guard. I also want an overload that takes a DecoderState pointer and returns null for a null pointer. That lets a caller that gets a zeroed state from AllocateZeroed decode without the static gDecoderState.

Tests should check several things. A normal stream gives the same section bytes as before. A frame of large dimensions whose section creation fails reports kZfTooLarge rather than null alone. A bad marker leaves the status that ReadHeaders chose, with no bitmap. A failing MCU loop leaves image.bitmap and image.bits null. A decode after a band-mode decode still writes into the section, and the pointer overload with null returns null without touching anything.